Today every run asks the server about files one at a time. That is slow on big trees, and the server can never be tidied: files that no longer exist locally stay on it forever. I want an opt-in mode in the [sync] settings section. It should list each server folder once, be able to use several connections, and optionally delete server files that have no local counterpart, with a cap on how many it may delete.

Right now the main form keeps the retry policy and the separate ftpType and daysToKeep fields from the settings. The walk sink creates each server folder as soon as it enters it, and it gives every file an escaped list path so the server can be asked about that file. Nothing remembers the folder structure, and the form has no copy of the [sync] options.

In the header I need three new members. The first holds the whole SyncPolicy, so apply() can store settings.sync in it. The second is a LocalFolderList that the walk fills in folder mode instead of creating folders right away. The third counts the server files deleted as missing, which Button1Click reports. I won't add more scalar fields; one struct copy is simpler.

I'll leave ftpType and daysToKeep where they are, so the existing code that reads them keeps working. The count has to survive a pass that throws, so syncWithFtp copies it out in the catch.

Tests should check three things. Listing=file must behave exactly as before. Folder mode must add folders to the list and not create them during the walk. The deleted-missing line must be logged only when folder mode and delete_missing are both on.